The grid generator that writes column rows from a layout's query exists only inside clsBvMain. The job window in the other program needs the same behaviour. Its text/number choice also misreads expression columns and type names from other databases. One shared, correct behaviour is wanted for both programs.

Today clsBvMain::NewGrid reads the Source of the grid definition and runs "SELECT * FROM " plus that Source on conTmp. It then writes one GridCols row per field at position 10 × (i + 1). A field counts as text only when its type is dbText or dbMemo; width 30 and "T" for text, width 8 and "N" otherwise. Copying this into the job window would create two copies that drift apart. The type test is also too narrow. It is probably wrong for expression columns that have no declared type, and for foreign names such as VARCHAR or CLOB.

I'll move the routine into shell/ElenchiConfigurazione.h as bv::NewGrid, next to ComandiNodo. clsBvMain::NewGrid becomes a one-line forward, and its header comment points to the shared routine instead of repeating the rules. The shared routine decides text versus number in a separate predicate. That predicate uses the declared type, then SQLite's affinity rule, then the first row's value. For the query I'll add LIMIT 1 and use a single prepared statement, so a Source carrying a second statement is refused. Tests should cover expressions, a NULL first value, no rows, CHARINT read as INT, the two-statement Source, and the job window writing into the archive it was given.